Two tests in the PenTracker test file put a for loop and its body on one long line. That is hard to read, and it probably breaks the project's formatting rules. Split these loops so the body sits on its own indented line, and change nothing about what the tests do.

The tests SpeedComesFromTheLastQuarterSecond and KeepsAtMostTwentyFivePoints each drive the tracker with a one-line for loop. The header and the pen_move call are crammed together. In the second test, the call also carries a ternary for the x coordinate, so the line gets long and the body is easy to miss. All the other statements in these tests sit on their own lines, so these two loops stand out. This is a layout problem only. The loop bounds, the steps, the y and x values and the timestamps are all correct and must stay exactly as they are.

I'm moving each body onto the next line with an indent and no braces. That keeps the change as small as possible and matches a single-statement body. Adding braces would also be fine, but it isn't needed. Nothing else in the file needs to change. Since behaviour is the same, the only thing to check is that both tests still build and pass unchanged.